UTF-8 decoding and validation are written out more than once. The UTF-16 conversion code has a private decoder, the wire layer keeps its own out-of-line full check, and the debug text writer probably has a third copy. The thumbnail engine also reaches into the media wire headers just to ask whether a path is UTF-8. These copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and cut sequences. There should be one platform-level definition of well-formed UTF-8 that every caller shares, with each caller's behaviour unchanged.

Right now `utf16_from_utf8` calls a `decode_utf8(text, i)` that lives in this file's anonymous namespace. It sorts the lead byte into lengths of 1 to 4, rejects a sequence cut off by the end of the text or a continuation byte without the 10xxxxxx form, and then rejects anything below the length's minimum, above 0x10FFFF, or in the surrogate range. Each rejection returns `kReplacement` with length 1, so the caller skips a single byte and emits U+FFFD. The wire layer's `is_utf8_slow` and probably the debug writer apply the same rules separately. I want one decoder in `platform/utf8.hpp` that all of them call.

A validator can't use U+FFFD as its failure signal, because a correctly encoded U+FFFD is legal input. So the shared `decode_utf8` takes a view that starts at the current position and reports a malformed sequence with the sentinel `kNotUtf8`. Here I call it on `text.substr(i)`, which is a cheap view and not a copy, and map the sentinel back to `kReplacement`. That keeps the lossy behaviour this function already has. I need to confirm that the shared decoder still reports length 1 for a malformed sequence. If it consumed the whole bad run instead, the number of U+FFFD characters emitted here would change. `is_surrogate` stays because the UTF-16 side still uses it.

Elsewhere, the wire `is_utf8` keeps its inline ASCII fast path and drops `is_utf8_slow`, the debug `write_text` forwards to the platform writer, and the thumbnail engine calls the platform check directly. Tests should cover these inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a 3-byte sequence cut off at the end, and a stray continuation byte, each producing one U+FFFD per bad byte. A literal EF BF BD should decode to U+FFFD and still count as valid UTF-8.